A scripted or simulated airborne aircraft is sent a position before any velocity. A proxy that passes that first position on reports it at 0 knots, and the stand board then takes it for an aircraft on the ground, a departure. Airborne traffic should never look stationary when first seen.

The airborne cycle kAirborneTypes begins 1, 3, 4: identification, then a position, then a velocity. Surface traffic uses kSurfaceTypes and is left alone. For an aircraft in the air, that opening order is the problem. Anything downstream that forwards a position before it has a ground speed reports 0 knots. A stand board that sees an aircraft for the first time at that speed treats it as on the ground, so a flight arriving from the air looks like a departure at a stand. The simplest fix is in the generator: swap the second and third entries so the cycle opens 1, 4, 3. The velocity then arrives before the first position. I would rather do that than teach each consumer to ignore a zero speed.

The cycle keeps its length and its mix of types, so identification still comes every twentieth line and nothing else shifts. I'll rewrite the comment to explain why the velocity comes first. A test should check that in the airborne sequence the first type-4 message comes before the first type-3. It should also check that the surface sequence is unchanged.